The fuzz harness never asks for more than 300 components per cell, so the sampler's handling of long running sums, where it keeps only part of each row's sums and rebuilds the rest, is barely fuzzed. Inputs should regularly reach those sizes, up to a few thousand components, while one execution still takes about a millisecond.

Today `components` picks one of eight limits with `b % 8`, the largest being 300. Bytes from 248 up give one of the bad values. The fast path of Multi_Sample chooses a layout for the running sums by the number of components and keeps a smaller stack buffer than before. The many-component layouts, and the cut-over between them, are exactly where the block rebuild has to repeat the chain's roundings. A cap of 300 barely reaches them. I add larger limits (900, 1500, 3000) and a few in between (90, 170) so that each size threshold has inputs on both sides. The table grows to twelve entries, indexed with `b % 12`. All limits stay under 65536, so `in.u16() % limit` still spans the whole range. I widen the bad-value band to `b >= 240` so the bad values keep a fair share. I'll write the intent in a comment above `components`: reach every layout. I'll check any quoted share against the table, because the largest limits set it.

Larger K means more work per cell. So I lower `kMaxWork` (cells times components) from 200000 to 120000 to keep each execution near a millisecond. Probably the harness caps the cell count with it, which I should confirm. The fuzzer should pin down that the tallies match the plain loop bit for bit at every size.